The benchmark comparisons against libjpeg, libpng, giflib and the plain BMP read are skewed. Our working picture gets huge-page advice for its memory, but the peer decoders write into ordinary freshly allocated buffers. The peer side therefore pays more for first-touch page faults, and the figures partly measure memory setup instead of decoding. Both sides should pay the same memory costs so the numbers compare the decoders themselves.

Today the peer wrappers do a plain out.resize() before decoding: LibjpegDecode, LibpngDecode and GiflibDecode all work this way. The BMP peer allocates with new[] and then memcpys each row. None of that memory gets MADV_HUGEPAGE, while the working picture does. On large images, the peer's first touch of its output faults in many small pages, and that cost lands on the peer's timing. Reusing a warm vector would be the wrong fix, because our side pays for fresh memory too.

My fix is a helper that gives the output the same treatment our side gets. It drops the old storage by swapping with an empty vector, reserves the needed capacity, advises that range, and only then resizes, so the zero-fill touches memory that has already been advised. The advice itself rounds the range inward to 2 MiB boundaries and skips buffers smaller than four huge pages. The BMP peer's new[] buffer needs a direct call to the advise function, and its report note should stop saying "new[]". A check should confirm that decoded output is unchanged.